The routine that re-applies a repository's links lives under the command-support helpers, but more than one command needs it, such as add and the command that moves a tracked file. It belongs with the rest of the link machinery so that callers reach it as part of that module. Link behaviour should stay the same.

Today carry_out removes the old link, prunes empty parents under move.storage, and then calls apply_links(repo, ApplyOptions{.quiet = true}), taken from commands/support/apply_links.hpp. run_add does the same after a successful, non-dry-run, linking add. That header sits beside the command handlers, yet what it does is link work, much like link/primitives.hpp, which this file already includes. I plan to move it into the link module as link/apply.hpp and put apply_links and ApplyOptions in the link namespace. Both call sites then spell out link::apply_links and link::ApplyOptions. A using-declaration would save typing, but it would hide which layer the call belongs to.

This is purely a move, so behaviour must not change. The quiet flag still goes through a designated initializer, and the returned Result still propagates, either directly or through KESTL_TRY. I still need to check for any other includes of the old header, for example other handlers or tests, and the build file listing, and delete the old header. Existing tests for add and move, which check that links appear again afterward, should keep passing unchanged.